The table of cases for reading a matrix from a file leaves several edge cases untested. These are a file that is a single opening bracket, an entry that starts just before the end of the first 65536-byte chunk the reader takes in and ends after it, a zero byte between brackets, and a size code just under the too-large limit that has too few numbers. Each of these should get the same listing, prompt and error messages as the ordinary cases. Without cases that pin this down, a change to chunked reading, marker detection or size checks could break it unnoticed.

The cases in ListsChoosesAndParses cover the worked example, several entries, a missing closing bracket, and body parsing: signs, no size code, fewer numbers, 1024 entries, 1000 rows and the largest 32-bit size code. Nothing tests the reader's input limits. The smallest limit is a one-byte file. The largest is the point where one chunk of 65536 bytes ends and the next begins. A third is a zero byte, which code handling C strings might read as the end of a string or as some marker. I will add three cases near "no closing bracket". A lone "[" should list as "1  [" and then give NO_CLOSE with no prompt, leaving "1\n" unread. Another case puts 65530 spaces in front of "[M101 5]", so the entry straddles the chunk end. It should still be listed as entry 1 and parsed to 101, 5, MATRIX_END. The last is "[\0]", which should list with the zero byte echoed and then report NOT_MARKED after the choice.

For the NUL case the input and the expected output both have to be built with the s suffix. A plain literal would stop at the zero byte and the test would check the wrong thing. I keep the long prefix in a named local next to body1000, with a short comment saying why its length matters. A 65530-byte literal in the table would not be readable.

In the body section I add "[M2737 1]", which is 27 by 37, or 999 entries. It probably sits just below the point where TOO_LARGE applies, so it should give FEWER and not TOO_LARGE. That pins the size bound from the other side of the existing 1024-entry case. If the reader fails any of these cases, I fix it in the reader, not by changing what the test expects.